Every benchmark's main repeats the same bsdtar lookup and scratch-folder checks, each with its own hand-written stderr message. The messages drift: one says "needs bsdtar" and one prints nothing at all when the scratch folder fails. I want one consistent message per missing prerequisite, naming the benchmark, across all benchmarks.

In extract_many_bench, main calls bench::FindProgram("bsdtar"). If that comes back empty, it prints "extract_many_bench: bsdtar not found (install libarchive-tools)" and returns kCannotRun. Next it builds a ScratchDir and checks path().empty(), which has a second hand-written message of its own. corpus_bench and list_bench carry the same block. extract_compressed_bench words its bsdtar message differently and exits silently when the scratch folder fails. The cause is copy-paste, so I'll add two helpers in the shared bench code, next to FindProgram.

RequireBsdtar takes the benchmark name and returns the path. When the path is empty it also prints the message. I keep the return value a string because the caller needs the path anyway. ScratchMade reports and returns a bool. Returning kCannotRun stays each main's job, so control flow remains visible where it is. Each benchmark passes its own name string. This file, corpus_bench, list_bench, extract_compressed_bench, extract_bench and encrypted_list_bench all need updating, and the header needs the declarations. A quick check should confirm that a PATH without bsdtar still yields kCannotRun and prints the name-prefixed message.